A mesh file's header can look small, but the mesh can still need a great deal of memory once its render lists, render objects and collision trees are built. Today a load cannot know that cost until the expansion has already happened. A reader should be able to stop as soon as the mesh it is reading would go past a memory bound, not after the memory has been used.

The header declares the per-vertex helpers and the run modes. Nothing in it reports a mesh's expanded size. BuildRenderLists sizes its scratch from the largest frame, gives every frame a triangle list and a front-end render object, and frees the primitive buffers at the end. A loader reading a file frame by frame can only guess at the cost. So I want a running tally: an accumulator that takes each frame's packed-vertex and triangle counts as they are read, and can report bytes at any point. It counts triangles by walking the runs the same way BuildRenderLists does. Counting totals alone is not enough. Scratch and the front end's copy are sized from the largest frame, so the tally must track the largest packed and triangle counts along with the frame and non-empty-frame counts.

The front end's lists are reserved by a growth rule, so the estimate should read that rule from the GrowArray defaults rather than hard-code capacities. That estimate only holds if every object is filled from a fresh front-end copy. So BuildRenderLists must also free the primitive buffers at the start, not only at the end; otherwise a previous mesh's copy could set the room. I also want a matching total for a mesh that is already built, so the two can be compared. A test should check that this built-mesh total agrees with the tally from loading, that empty frames add no front-end cost, and that a file declaring huge frames stops early.